When a driver's dispatch routine marks a request pending and returns STATUS_PENDING late, the verifier can judge that return against the wrong request. This happens when another thread has meanwhile completed and freed the request, and enough other requests have been freed after it that its memory and bookkeeping went back to the heap. The verifier then reads freed memory or a newer request that now sits there. The pending-return check should always be judged against the request that was actually sent, however long the dispatch routine takes to return.

Today RetireIrp puts a freed IrpBlock on retiredIrps, and once that list is longer than kRetiredIrps (1024) the oldest block goes to DeleteRetiredIrp. That unpoisons the IRP and its stack and deletes both the block and its IrpExtra. IofCallDriver takes a reference to ExtraOf(Irp) before dispatch and uses it afterwards to Judge the return. Nothing keeps that record alive while the call is in progress. If the request completes on another thread, is freed, and then pushed out of the retired list, the later Judge touches a deleted IrpExtra or one reused by a new request.

I will give IrpExtra an atomic hold count that starts at 1. That one is the kernel's own hold, dropped when the request leaves the retired list. IofCallDriver adds one hold before dispatch and releases it after judging. DeleteRetiredIrp becomes ReleaseIrpBlock, which decrements the count and frees the memory only on the last release. I could make the retired list larger or skip trimming while calls are in progress, but that only narrows the window. Holds tie the lifetime to the actual users. The increment can be relaxed because the caller already owns the IRP. The decrement uses acq_rel so that the thread doing the last release sees all earlier writes. Kernel teardown has to go through ReleaseIrpBlock too, for both liveIrps and retiredIrps, instead of deleting directly. I am moving the limit to a shared kFreedRequestsKept so a test can push a request past it.

The test should use a dispatch routine that marks the request pending, hands it over, and blocks. The test thread then completes the request, frees it from the completion routine, and frees more than kFreedRequestsKept further requests. After that it lets the routine return STATUS_PENDING. The verifier should judge that return against the original request, with no false or missed finding and no use after free.